Tests can only compare a whole page against a stored pixel hash. When a hash changes, nobody can tell what is on screen or where. Tests should be able to ask which character or map tile sits in a given cell, and read a run of cells as text.

Right now the test support offers `pageHash`, an FNV-1a hash over a page's pixels, plus helpers to run the game headless from a scratch folder or the staged game folder. A hash pins a screen down but says nothing about its contents. A failing test cannot show that a message moved one column or that the wrong map tile was drawn. Reading text back by matching the real font pixels would be fragile and would tie tests to the shipped art.

So I let a test fill its scratch folder's tiles directory with synthetic tiles. Every font tile from code 33 up and every map tile carries its own code and a kind mark in a few pixels. `cellAt` decodes one 1-based cell into Empty, Font, Map or Other. `screenText` turns a run of cells into a string: font tiles become their characters, map tiles become "{{XX}}", empty cells become blanks and anything else becomes "?". Code 0 must still tell a drawn tile from an untouched cell, and a cell off the screen must read as empty. To write the tile files I also need `encodeTile`, and the header needs <vector>. A test should check that a coded tile written to the folder and drawn at a known cell reads back with the same code and kind.